When a registered server assembles an inbound request for a callback, decoding copies every table row out of the records. The callback never receives tables, so this copying is wasted memory and time, and large requests make it worse. The decoder should be able to only count the rows per table. Decoded output should not change in any other way, and existing callers that need the rows should keep getting them.

Right now decode_inbound_call handles each TableContent record by copying its value into the rows of the last table, provided a table exists. decode_inbound_request and InboundAssembler::decode just pass their records through to it. RegisteredServer::assemble decodes the whole call even though it hands the callback no tables, so every row it copies is thrown away. I could strip the tables after decoding, but the copying would already have happened. Instead I'll thread a mode through all three entry points: one value keeps the rows, one only counts them. It defaults to keeping, so no current caller changes behaviour. InboundTable gets a row_count that increments in both modes. That way the table still records how many rows arrived when none are kept. Rows that arrive before any table exists are still ignored, and they are not counted either. RegisteredServer::assemble then asks for counting.

Because InboundTable compares with a defaulted operator==, the expected tables in the existing tests now need a row count, for example 2 for TAB in DecodesAFullRequest and 1 and 2 for T1 and T2 in RecordOrderRules. In the fixture's decode helper, every decode also runs a second time in counting mode. The test checks that this result equals the kept result with its rows cleared, so counting changes nothing else, and row_count must match in both modes.